The water, steam and ice sprites are flat white discs that differ only in how their alpha fades. Drops that overlap merge into one flat blob with no sense of light or volume. Steam is a plain round haze, and ice is an evenly filled hexagon. I want each sprite to read as its material: water as lit drops with a glint and a bright rim, steam as cloudy puffs that thin at the edges, ice as a faceted clear lump with a bright bevel. They must stay the same size and stay tintable by the renderer's colour.

Today all three sprites go through drawRoundSprite. It loops over a kSpriteSide square and sets every pixel to white. Only the alpha varies, taken from a profile of the normalised distance t (radius is half the side) and the raw pixel offsets dx, dy. Water is fully opaque up to t of 0.55 and then smoothsteps to zero. Steam is 0.7 times an inverted smoothstep over the whole radius. Ice measures the distance to the nearest of six faces in pixels, is solid inside 0.46 of the side, and fades linearly outside that. With colour fixed at white there is no way to express lighting, so any shading idea has nowhere to go.

The root limitation is the profile's signature, which returns alpha only. Adding a brightness channel to drawRoundSprite would still leave it round-centric, with t precomputed and pixel-unit offsets. I would rather replace it with a general drawSprite. It hands the painter the offset in units of the half-side, so -1..1 across the sprite, plus the integer x, y for noise lookups. The painter returns a small texel holding shade and alpha. Shade is written as grey into R, G and B, so the renderer's tint still multiplies through. I also pull the repeated "1 inside, smooth to 0 outside" expression into a falloff helper.

Orientation matters because every look depends on "upper left". I compute v as (centre − y)/radius, so in the stored image v is positive on the top rows. My understanding is that the game's textures turn the rows over, which puts v growing downward on screen. A light direction of (−0.6, −0.8) then means lit where u and v are negative, which is upper left as displayed. I still need to confirm the flip in the texture upload code. If it doesn't happen, every sprite ends up lit from below.

Water gets a lit term from that dot product, a brighter band towards the rim, and a glint centred a third of the way towards the light. It fades out between 0.62 and 1.0, so overlaps still show the outer drops' sides. Steam sums Gaussian lobes for density and multiplies by fractal noise with a fixed seed and the sprite side as the period. A radial falloff brings it to zero by t of 1, so corners stay clear, and shade rises towards the top. Ice keeps the six-face distance, now in sprite units with an edge at 0.9. It picks a facet from the angle around an apex offset up and left. The atan2 plus pi can reach exactly 2π, which truncates to 6, so the modulo 6 is needed to stay inside the six-entry shade table. Its alpha is a one-pixel antialiased edge, then scaled so the interior sits at 0.8 and the bevel at full coverage, which reads as clear ice.

The header comment describing these sprites as white round discs has to change to say grey, with the new looks. Callers keep the same three functions and the same 32 x 32 size, so nothing else should need touching. I'll check whether anything relied on the old pure-white colour channel, for example an additive blend that assumed full brightness.

A test should pin down that each sprite is kSpriteSide square and fully transparent at the corners. It should also check that water has nonzero alpha at the centre and is brighter in the displayed upper-left quadrant than the lower-right. Ice should be transparent just outside the hexagon and opaque well inside. Steam output must be identical across two calls, since the noise is seeded, and R, G and B must be equal in every pixel.